Saving the options panel applies the new period and overtime lengths to the running board, but date/config.db keeps its old contents. After a restart the board goes back to the old lengths. Saving should write the settings file at once.

Today the options-panel test pins the opposite of what users want. After a save it checks that the lengths become 630 and 195 and that the running clock keeps 123 seconds. It also checks that date/config.db still reads "keep". So the panel's save probably only updates the in-memory state and never reaches the file. The fix is to have that save go through SaveConfigDb, which already builds the lines from configDbLines(user()). I would not write a separate set of lines for the panel, because two writers of the same file would drift apart. SaveConfigDb is also getting the step that recreates a missing date folder, so the panel gets that for free.

The test should pin the whole file byte for byte, with CRLF endings. It should check that allname, the ball names and the zai names are written empty, that zainum=0 is written, and that delalltime and jstime carry the new values. The existing checks stay in place: the clock time is kept, the sysset panel hides, and the single notice "保存成功!" appears. I still need to check what the panel should do when SaveConfigDb returns false.